The analyzer's --json output is about to gain a closing summary line that reports frame counts, duplicates, missing frames and packet error rate. The test helper that collects burst lines would then treat that summary as a burst and break the burst-level tests. Those tests need to keep seeing only the per-burst records.

The helper `analyse` in the tests runs dot11b-analyze with --json. It splits stdout on newlines, parses each line as JSON and pushes every one into `bursts`. The report is gaining a final object whose only key is "summary". Once it appears, every test that indexes or counts `bursts` would find an extra entry that has no "burst", "fcs" or similar fields. One option is to drop the last line. That depends on the summary always coming last and always being present, and it would also drop the no-burst line if no summary were written. I prefer a filter that skips any parsed line containing "summary". Burst objects never carry that key, so it is an exact test.

I keep the helper's signature, so callers do not change, and I note in a comment that it returns bursts without the summary. The summary itself probably deserves its own tests that read it directly: its counts, "passed", and "expected" with "packet_error_rate" only when an expected count is given. Those should sit beside this helper, not inside it.